In the driver's view, the ground of a cutting is handled one whole terrain triangle at a time. A triangle whose centre lies over the road and above it is dropped, and any other is drawn whole. Near the top of a slope this leaves holes in the slope or pieces of old ground hanging over the road.

The post labels also decide what the driver sees by sampling the sight line every metre. That rule differs from the one the sight-distance check uses, so the two can disagree.

The view should show the cut ground exactly, judge visibility by the same rule as the check, and stay fast from frame to frame.

Today `UmiescWOku` gets a predicate built on `TerenWykopu`. That function takes the centroid of a ground triangle, looks up the design height there and drops the triangle when the centroid is more than 0.05 above it. The decision covers the whole triangle. A large terrain triangle straddling the cutting's edge is either kept, and part of it then hangs over the road like a ceiling, or dropped, and the slope beside the road loses a piece. `Widac`, used for the post labels, walks the line of sight every metre and asks `WysokoscDrogi` for a height. A dip under 5 cm does not hide, and anything narrower than the step can slip through. The sight-distance check has moved to an exact rule against the triangles: hidden below the design surface, or below the ground a cutting leaves. The labels should follow that rule rather than keep their own.

So the ground has to be cut against the design surface per piece, not kept or dropped per triangle. The cut comes from `PrzytnijSiatke` in analiza/Wykop. It is costly, so doing it every frame is out. I can cut once, at the first driver's frame after a load, and keep the result. The key is the data pointer and size of `TEREN.Trojkaty` and of the projection index's triangles. I hold the result in a `shared_ptr` so that a frame still holding it is not left with a dangling pointer if the cache is replaced. Pointer-and-size matching alone could accept a stale result when a new mesh lands at the same address with the same count. For that reason I also give the load path an explicit reset, `ZapomnijTerenWykopu`. Whoever loads or rebuilds the meshes must call it, and I still need to wire that in.

The predicate handed to `UmiescWOku` becomes a callback that can return pieces. It recovers the triangle's index as `&t - siatka` and asks `KawalkiTrojkata` for that index. When the answer is false the triangle is probably drawn as it stands. Otherwise the pieces, possibly none, replace it. This only works if `UmiescWOku` passes references into `TEREN.Trojkaty` itself and not copies. I need to confirm that, since a copy would produce a wrong index without any error. `UmiescWOku` also gains a `TKadr` so that triangles beside the picture can be skipped. That moves into `UstawWidokNaPikiecie`'s signature, so its callers change too. The benchmark compares framing against no framing and counts page faults per frame.

For the labels, `Widac` becomes a thin wrapper over `ZaslonietyOdcinek`, given the cached cut mesh. The alternative is to build the whole terrain-outside-cutting index the way the check does. For a handful of post labels that costs more than the questions themselves. The segment variant takes only the triangles along the line and reuses the pieces already cut for drawing. `ZbudujSlupki` fetches the cut mesh only when an eye is given. Without an eye no label visibility is computed, so the load is not triggered needlessly.

Edge cases to keep in mind. If the terrain is empty but the design surface is not, the cut still runs and should yield nothing. A label sitting exactly on the surface relies on the tolerance inside `ZaslonietyOdcinek` and no longer on the old 5 cm. When the design index is rebuilt without a reload, the pointer key should catch it, but only if the vector really reallocates.

Tests should pin down several things. In a cutting, a ground triangle crossing the edge is drawn only in its part outside the cut. A label agrees with `Zasloniety` for the same eye and target. After a reload with a different mesh, the cut is redone. The picture with framing matches the picture without it.